The diligence detail read, like several test sources around it, defines small file-local helpers under very generic names: startRead, awaitQuietly, and in the tests listed, draftFor, Sheet, Snapshot, Kind and the like. When many sources are compiled together as one translation unit, such names probably meet a same-named helper from another file and the build fails or picks the wrong one. These helpers need names that belong plainly to their file, so that sources can be combined freely. Nothing about how the detail is read, waited on or cancelled should change.

Today readDetail starts five reads (authorizations, snapshots, relationships, corrections, events) through a template helper, startRead. It makes a shared EnterpriseTaskResult, spawns the read on the workspace under the `reads` stop source, and hands back the result. readDetail then waits on each in the order of the braced list. If any wait throws, it requests a stop on `reads`, drains every result through awaitQuietly so no read outlives the call, and rethrows. The logic is sound. The trouble is only the names.

startRead and awaitQuietly are names that almost any file dealing with concurrent reads could also choose, and the neighbouring test sources show the same pattern: listed, draftFor, kDigest, authorization, Sheet, Kind, Snapshot. Each is harmless alone. When files are merged into one translation unit, file-local helpers probably share one scope and collide. With templates like these, a clash might even resolve quietly to another file's overload instead of failing. The sturdiest fix is to give each helper a name carrying its owner's context. Here that is the diligence prefix, giving startDiligenceRead and awaitDiligenceQuietly. In the test files the prefix matches their fixtures: employeeOperations for the employee helpers, Submission for the sheet alias, digest and authorization builder, and Records for the decoding Kind and Snapshot aliases.

I could instead wrap each file's helpers in a named namespace, or leave it out of any combined build. Both keep the short names, but a named namespace only moves the clash if two files pick the same namespace name, and excluding files from combined builds is a build-system workaround that each new file would have to repeat. Renaming touches only the definitions and call sites in this file. It keeps the helpers where they are and changes no behaviour. I leave inSession and readDetail alone for now, though whether inSession is distinctive enough still deserves a look against the other sources.

The edge cases are all about keeping the renaming complete and exact. Every call has to move together: the five starts and the five quiet awaits in the catch block. Otherwise a leftover call either fails to compile or, worse, finds some other file's startRead in a combined build. The template arguments, the lambdas capturing `api` and `subjectID` by value, the stop_callback tying the caller's token to `reads`, and the order of waiting all stay as they are. The other sources need the same care. Their uses of the renamed aliases and builders, including those inside table rows and lambdas, have to change consistently, and any lines the longer names push past the width limit need rewrapping.

No behavioural test is needed, because nothing observable changes. The existing diligence detail tests should still pass unchanged, especially those covering a failing read cancelling and draining the rest. What really pins this down is a build that compiles these sources together in one unit, which should now succeed without ambiguity.